When a download with a known MD5 digest breaks off partway, every retry and every later run starts again from byte zero. On large files or poor connections, work already done is wasted each time. A checked file that stops midway should carry on from where it stopped, both on the next attempt and in a later run. The joined whole must still be proven by its digest, and a file that changed on the server must never be spliced onto old bytes.

Today `startRequest` builds a fresh `StagedFile` for every attempt, so each of the up to three attempts throws away what the last one received. Nothing survives between runs either. I only continue content whose digest is known in advance, so `resumable` holds just when `verifyHash` is set and `expectedHash` is non-empty. The digest names the staged bytes, so a later run finds them again, and it proves the joined result. The staged file moves into `download()`. `startRequest` truncates it unless resuming is allowed, then, when `rangeStart` is above zero, asks with `Range` from it and sends `If-Range` with the stored validator, so a changed file comes back whole. Progress is reported counting from the file's start.

The response handling grows into `responseStarted`. A server may ignore the range and answer 200, or send something that is no part of the file. While that is true, `acceptingBody` stays false, and `restartWithoutRange` ends the attempt and asks again from zero. If the joined bytes fail their digest, I allow exactly one refetch from zero (`refetched`). `retryOrGiveUp` gains `keepBytes` so that such failures can drop the stale part. `commitStaged` gathers the final step.

A test should pin down that a mid-body stall leaves `.name.hash.part` holding exactly the bytes that arrived.